On the medicine exit page, searching by name behaves differently from how people type. A name typed with or without accents, or in a different case, should find the same medicines, but the search still matches accents literally. Also, when the typed text cannot be used as a search, the page closes the list it already had and queries anyway. The user should be told instead, and the medicines found before should stay on screen. This should match how the patient, medicine, CID10 and report searches behave, so every name search in the program works the same way.

Today the page's dataset Q is built from a fixed string, kBusca. It lists the medicines in MedcomEstoque whose lots at the current unit add up to more than zero, and it filters with NOME CONTAINING CAST(:NOME AS VARCHAR(255)). Edit2KeyPress closes Q, sets UNIDADE and NOME from the box, and reopens it. CONTAINING ignores case but, as far as I can tell, not accents. So "dipirona" and "DIPIRONÁ" are not treated as the same search, and nothing checks the typed text before the list is thrown away.

I will not write a new accent-folding expression into this one query. The other name searches (patients, medicines, VISA registrations, CID10, the convenio report) are moving to a shared builder, data::sqlContains, which takes the column, the parameter name and the width. It lives with TextSearch.h. I will turn kBusca into a small function, buscaSaida, that builds the query around that fragment. The stock subquery and the ORDER BY NOME COLLATE PT_BR stay as they are. kTamanhoBuscaSaida, at 255, is passed as the width so the parameter stays as wide as the box. Criação do dataset then receives buscaSaida() in place of u8(kBusca).

For the second problem I will call ui::acceptSearchText(Edit2) in Edit2KeyPress. It goes after the early branch that sends focus back to Edit1 and before Q->close(). If the text is refused, the function returns while Q is still open, so the earlier results stay. Whatever acceptSearchText rejects, and how it tells the user, is its own business, and I should check that it shows the message itself. SearchFrame.h has to be included for it.

A test should pin down three things. An accented name and its unaccented or uppercase form should return the same rows. Only medicines with stock above zero at the current unit should come back. A refused text should leave Q open with its earlier rows and show a message. I also want to confirm that the NOME parameter is still bound once, or by name everywhere, in the fragment sqlContains produces. The declared parameter width should still agree with 255.